Showing a usage card is slower than it should be because every figure and date on it builds its ICU machinery from scratch. Each number, date-time and relative time ("2 hr. ago") creates a new formatter, time zone or calendar, and a card shows about a dozen of these. Formatting should reuse what it has already built so that a card renders cheaply. The output must not change: texts still have to follow the current locale immediately, in both directions, when it changes while the app runs, and still follow a change of the system time zone.

At the moment each call pays the full setup cost. `formatNumber` builds a `LocalizedNumberFormatter` through `NumberFormatter::withLocale(numberLocale())`, formats one value and throws the formatter away. `formatDateTime` creates a medium/short `DateFormat` on every call. `relativeOffset` creates a `Calendar` with the zone it is given. `DisplayFormatters::relative` constructs a `RelativeDateTimeFormatter` on the stack. `icuZone` calls `TimeZone::createTimeZone` on every call. ICU objects are much more expensive to create than to use. A number formatter is only compiled after it has been used a few times, so building a fresh one each time means it is never compiled and always takes the slow path.

My plan is to keep the built objects between calls in `thread_local` storage. I use thread-local rather than function-local statics because these ICU formatters should not be shared across threads without locking, and per-thread copies need no locking. Each cache has to remember the locale it was built for. The tests switch locale at run time, and users may too. A small template, `formattersFor<T>(locale)`, holds one struct per thread together with the locale name it was made in, and resets the struct when `locale.getName()` differs. I keep only the set for the current locale rather than a map of every locale ever seen, because locale changes are rare. Number formatters depend on `numberLocale()`, which can substitute English for POSIX, so they are keyed on that locale and mapped by fraction digits. The date, relative and calendar objects are keyed on `icu::Locale::getDefault()`.

Time zones need care. Once a named zone has been resolved, I keep it under its id and hand out `clone()`s, because the formatter and calendar both take ownership through `adoptTimeZone`. The fallback `SimpleTimeZone` is built from an offset that depends on the instant, since a POSIX rule or bare offset has no name ICU knows. That fallback must not be cached under the id, so I return it directly. Computing the offset is also work that is wasted whenever the name resolves. To avoid it, `icuZone` takes a callable and calls it only on the fallback path. `systemZone` still reads `QTimeZone::systemTimeZoneId()` on every call, so a change of system zone still changes the id and misses the cache.

The calendar is now created without a zone and gets the zone through `adoptTimeZone` on each call. `setTime(now)` already runs before the `fieldDifference` loop, so whatever state that loop leaves behind does not carry into the next call. The cached `DateFormat` likewise has its zone replaced on every call.

On failure, if creating a `DateFormat` or `Calendar` fails, the slot stays empty and creation is retried on the next call. The existing fallbacks, an empty string and a seconds offset, stay as they are. For the `RelativeDateTimeFormatter` I record the failure in a `relativeFailed` flag so a locale without that data does not pay for a failed construction on every call. Because the flag lives in the per-locale struct, switching locale clears it.

A test should format a mix of values in English: a dollar metric, a messages metric with one fraction digit, a date-time and a relative time. It should then switch to Europe/Berlin and de_DE inside a scoped environment and expect "84,32 USD", "2,4 messages", "05.03.2024, 15:07" and "vor 2 Std.". After the scope ends, the texts should equal the first English set, which must start with "84.32 USD". That pins down that nothing cached in one locale leaks into the other, in either direction.